When the camera's lock cannot be taken for some reason other than another updater holding it, the updater carries on as if no camera were connected. The run should instead stop with an error that gives the reason, so users know the camera was not touched.

Right now, after InitializeTasks and SurveyCameras, main checks platform::usb::CameraHeldElsewhere(). If another updater owns the camera, it logs an error and returns end(1). Any other failure to take the camera lock goes through unnoticed. The run then continues down the no-camera path, and the user gets a misleading outcome. A lock failure and "camera absent" have to be told apart.

I'll add a second check straight after the first: a query that returns an optional failure description. On failure, log "ERROR: Unable to use the camera: " plus the reason, then return end(1), the same way the existing branch does. I'm not widening CameraHeldElsewhere to cover this, because that branch's message names another updater specifically, and folding the two together would lose the reason. The held-elsewhere case should keep priority so its clearer message still shows. The lock acquisition code in the usb layer has to record the reason, which still needs a look. Tests should confirm that a simulated lock failure exits with 1 and logs the reason, and that a normal run is unaffected.